The screenshots job already captures the capture windows, the official-request windows, the listings and the reports. It does not capture the mail and sending windows: configuration, connection check, send log, inbox, new message, progress and text viewer. It also leaves out the activity report window and the monthly report window. Documentation and visual review therefore miss a whole area of the program. Please add these windows to the job's output, each showing believable content, with no real mail server contacted. When a display is available, the job should draw them as a user would actually see them.

Today screenshotsJob builds a set of windows against the sample data module and saves each one into outDir with save(). It adds up failures and finishes with saveReports. None of the exchange windows appear in it, and neither do TFreporte or TFInfMensual. I want to add them at the end of the job, after saveReports, so that the order of the existing output stays as it is.

The exchange windows need a transport and a mail object. I'll build a SendLog, a TSMime on the data module and that log, and a TdmMail. Then I fill the account fields on the TdmMail by hand: pop3Name, smtpName, pop3User, pop3Password, userEmail and emailFwd, all with example-domain values, and I set transport.webServiceMode to false. That way TFConfigEnvio looks like a configured office account. Constructing these objects must not open a connection, and I still need to check that TFConfigEnvio, TFBandeja and TFChequeoCorreo don't contact a server during construction or on show. Without a real server, the check window and the inbox would only ever show errors or blanks. So I'll write the expected text myself: the POP3 and SMTP verification lines go into check.memo(), and "Total de mensajes en el servidor: 0" goes on the inbox status bar.

Filling contents through accessors seems better to me than driving the real workflows. The windows probably already expose memo(), to(), subject(), body(), bar() and text(), or will need to expose them, just like the existing windows the job fills. Driving the real flows would require a mail server or a mock of one, which is far more work for a picture. I'll take the composer from inbox.composer() rather than constructing it separately, so it is wired the way the inbox wires it. I also give the progress window and the text viewer titles and contents, because at runtime their callers set those.

The activity report window needs an ActivityReport over a log file. I'll point it at a file named muestra-logp.txt in the data module's folder. I fill the memo with two sample lines and save, then clear the memo before TFInfMensual is built, in case the two windows share state. At the end I remove that file, the same way the job already removes its temporary document. If ActivityReport doesn't create the file, the remove is harmless. All of this sits in its own scopes so the windows and the transport are destroyed before the job returns.

The other change is in main. Any job currently forces QT_QPA_PLATFORM to offscreen. Offscreen rendering can differ from what a user sees: fonts and style may not match. So for the screenshots job I'll keep the real platform when DISPLAY is set, and every other job stays offscreen. I have to keep the comment near the application name accurate, because a display name would otherwise land in the window titles that get captured.

For testing, running the job should produce the nine new images: TFConfigEnvio, TFChequeoCorreo, TFLogEnvio, TFBandeja, TFNuevoMensaje, TFProgresoCorreo, TFVerTexto, TFreporte and TFInfMensual. It should return 0 both with and without DISPLAY, open no network connection, and leave no muestra-logp.txt behind in the data folder.